The layers maker builds its solvers, questions and value sets in the session's Z3 context. The throwaway terms of each question get freed, and their ids are then reused by the terms of later steps. Z3 orders terms by id, so every later check in the session searches differently depending on which layer questions came before it. That makes the main checks slower and hard to reproduce. Making layers should not disturb the session's own solving. The lemmas, and the values that `valuesAt` reports, must still come back as expressions of the session's context.

Today `Layers::Maker` holds a reference to the session's context, `u.init.ctx()`. All its work happens there. Its solver is created in that context, the fresh "out" literals are made there, `isOneOf`, `within` and the disjunctions of `grow` are built there, and so are the models' values. The terms come from `u.stateTerms(0)` and are shifted with `u.shift`. So each question makes many short-lived expressions in the session's context. When they are freed, Z3 hands their ids to whatever is created next, such as the terms of the next unrolled steps. Z3 orders terms by id, so the search of every later session check depends on how many layer questions ran before it. The cause is sharing the context, not any single question.

My fix is to give the Maker a context of its own, held in a `unique_ptr`, and to translate into and out of it at the edges. I will add small `into` helpers over `Z3_translate`, one for expressions and one for func_decls. I keep `init_`, `step_` and `onConstants_` in the session's context, because `fits` probably compares against them. I add own-context copies `initIn_`, `stepIn_` and `onIn_`. All of the solver, the starting solver in `first`, the literals in `grow`, `isOneOf`, `within`, `membership` and `outside` then work in the own context. The goal is translated when `outside` needs it. The one exception is `literal_`, which stays in the session's context because the lemmas go back to the question there.

One could instead keep the session's context and hold on to the question terms so their ids are never freed. That would leak memory, and it would still shift the ids that new terms receive. A separate context isolates the two cleanly.

Because `u.shift` and `u.stateTerms` are tied to the Unrolling in the session's context, I can no longer use them for own-context terms. Instead of terms, I pass the layered state functions in. `layeredTerms` becomes `layeredFunctions`, which selects from `u.state` by the range sort: a finite sort, or an integer that `orderedFunctions` does not order. It returns nothing when any argument other than the last has an infinite sort. That is probably what made `stateTerms` return nullopt before, but I should check. In the Maker I translate the decls and call `stateTermsOf(decls, 0)` to get the step-0 terms. I should confirm that this helper exists with that meaning. I also add `atStep`, which replaces the last argument with the step numeral. That assumes the step is always the final argument. If `stateTermsOf` yields nothing, `terms_` stays empty, and `valuesAt` must then guard against an empty list.

The results have to cross back. `lemma` builds each term at step k and each value in the session's context through `into(ctx_, …)`, and `lemmas` pushes those into `all_`. `valuesAt` translates the asked-for term into the own context with `atStep(term, 0)`. Translation is hash-consed within the target context, so I can match it against `terms_[i]` by id. That is simpler than the old comparison of the decl id and each argument id but the last. The values found are translated back into `ctx_`. The Layer values stay own-context throughout, so there is no mixing.

A test should check that the lemmas and the output of `valuesAt` belong to the session's context and agree with the values made before, both for finite and unordered integer functions and for a term whose function takes arguments. It should also pin that a function with an argument of an infinite sort gives no layers. Ideally it also checks that asking for layers leaves a later session check unchanged compared with a run that made no layers.